The Ethereum address checksum in EthAddr::to_checksum hashes with Crypto++'s Keccak-256, and this is its only reason to pull in that dependency. We want the same EIP-55 mixed-case output without depending on Crypto++.

Right now to_checksum builds a CryptoPP::Keccak_256 object, fills a fixed-size byte array with its digest, and feeds it the 40 lowercase hex characters after the "0x" prefix. It does that through a reinterpret_cast to CryptoPP::byte. The loop that follows reads the digest nibble by nibble to decide each letter's case. Digits are skipped because a decimal digit has no case. The project probably has its own keccak256 header, so I switch to that. I pass it a string_view slice, substr(2, 40), which also gets rid of the cast.

The replacement has to be the legacy Keccak padding and not SHA3-256, or every checksum comes out wrong. The digest also has to index the same way the loop expects, as 32 bytes. I should look at the return type of keccak::keccak256 to be sure. The build files still need a look so the Crypto++ link can be dropped if nothing else uses it. Tests should pin the EIP-55 reference vectors, including an all-digit address and one with mixed letters.